Two behaviours live only inside the secret field: showing text without font ligatures, so "=>" or "!=" stay readable, and fixing a Show/Hide button's width so that swapping its label does not shift the layout. Other screens need both. They should be shared UI helpers available to any widget or button.

Today SecretField does both jobs inline. The constructor takes the field's font, ORs QFont::PreferNoShaping into its style strategy and sets it back. fitToggle polishes the toggle, sets each of tr("Show") and tr("Hide") in turn, keeps the largest sizeHint width, puts the shown text back and calls setFixedWidth. Neither can be reused without copying. I am moving both into the shared widget helpers next to makeQuietButton, as turnOffShaping(QWidget*) and fitToTexts(QPushButton*, const QStringList&). Each gets a header comment giving its reason, and the longer ligature explanation moves off the SecretField class comment. The <algorithm> include for std::max moves with the code. SecretField then calls the two helpers.

The behaviour has to stay exactly the same. fitToTexts must still call ensurePolished before measuring, so the stylesheet's padding is counted. It must restore the original text even if that text is not in the list. Taking a list rather than a fixed pair lets it serve any set of labels. One edge case: with an empty list the width stays zero and the button gets a fixed width of zero. Callers should always pass at least one text, and that needs a check at each call site.

A test should check three things. After fitToTexts, the button's text is unchanged. Its width equals the largest sizeHint across the texts. Its width does not change when the label is switched. A second test should confirm that turnOffShaping adds PreferNoShaping and keeps any style-strategy flags already set.